GPU enumeration on Linux misbehaves on multi-domain PCI hosts (VMD, for example), where cards in different domains can share a bus number. Cards are keyed by bus number only, so two such cards merge into one record and one of them disappears. Display cards of other vendors are also dropped when they expose no hwmon sensors, even though they are still GPUs of the machine. Every card should be listed once, under the same name wherever it shows up. Temperature and DPM clock readings should reject implausible values.

Today AmdgpuEnumerate and HwmonEnumerate deduplicate through a std::set<uint32_t>. ClaimBus inserts card.bus, or 0x10000 plus the card number when the card has no PCI slot. The bus number alone ignores the domain, so cards on different domains with equal bus numbers collide. ParsePciSlotBus only reads the two bus digits, so the domain is never captured. I'll have the parser also return the domain, accepting up to eight digits before the first colon and rejecting an empty one. Then I'll key dedupe on a 64-bit value built from has_bus, domain, bus and card number, through a shared PciBusKey. The record stores the same key as bus_key so other code can match against it. Both signatures in this header switch to std::set<uint64_t>, so every caller's set must change too, and that still needs a look.

HwmonEnumerate currently skips cards with an empty hwmon_dir. I want to drop that condition so a sensorless card still becomes a record whose readings are simply absent. Naming is buried inside MakeDrmRecord: the database name with its board override, else the pci.ids description. Main-card selection probably wants that same name, so I'll lift it into DrmCardName and have MakeDrmRecord call it. The database row is still needed there for the codename.

The header comments on DrmReadTemperature and ParseDpmLevels should state the stricter contracts. Temperatures below kMinGpuMilliCelsius are rejected. DPM lines count only as "<index>: <integer>Mhz", so nan, inf, fractions and signs don't count as clocks. Tests should pin down that slots like 10000:03:00.0 and 0000:03:00.0 give distinct keys, and that slots with no domain or with more than eight domain digits are rejected. They should also check that a non-AMD card without hwmon is still listed, and that "1: 1.5Mhz" and "0: nanMhz" are skipped.